An entry whose text is worked out later for the listing is decoded with the wrong byte order. When a directory's values use a byte order different from the file's main one, such an entry shows wrong numbers. The same entry comes out right when it is rendered straight away, or when it is listed after it was already rendered. The output should not depend on when an entry is rendered. Both ways of keeping an entry for the listing should record the same facts about it, so the two cannot drift apart again.

In `TExifInfo::walk` there are two places that build a `Deferred` record and push it onto `deferred_`. The first one runs when an entry renders or lists but is not eager. The second runs in the listing case, for an entry that was already rendered and gets its known text kept. The two copies set the same fields, but they disagree on one. The first stores `d.bigEndian = BigEndian`, and the second stores `valueBigEndian`. `valueBigEndian` is probably the order that applies to this entry's value, and it can differ from `BigEndian`. When the deferred text is rendered later, it likely reads `d.bigEndian`, so entries in a directory with a different order decode wrongly. Eager rendering would not show this, which explains the mismatch.

Fixing only that one field would leave two hand-copied blocks that can drift apart again. Instead I'll write a single local lambda, `defer`. It takes the `traceAt` position, fills every shared field from the walk's locals (using `valueBigEndian`), sets `deferredIndex`, and returns a reference to the new record. The first site passes `renders ? traceText_.size() : std::string::npos`. The second passes `npos` and then sets `rendered` and moves `text` into it.

I'll use `emplace_back` and return the reference. That reference is only good until the next growth of `deferred_`, and the caller uses it right away, so this is fine. The lambda captures by reference, which covers `row`, `raw`, `pos32`, `deferredIndex` and the rest. The guard at the second site still checks `deferredIndex < 0` before deferring. A test should walk a file where an entry's value byte order differs from the file's main order, using a tag that renders deferred. It should check that the listed text matches what eager rendering gives, for example a multi-byte value that would read differently if the bytes were swapped.